The form still keeps five hidden line stores (Memo1 to Memo5) that mirror the loaded file's lines and the cues' times and first two lines. This duplicates what LoadedCues already holds. Generation and reading-choice changes should work from the loaded cues and the loaded file, and the duplicate stores should go.

Right now createControls places five hidden widgets: Memo1 is a FileLineStore, and Memo2 to Memo5 are LineStores, each 17×17 at the origin. Memo1 keeps the file's lines. Memo2 to Memo5 keep start times, durations, first lines and second lines as text, all copied from LoadedCues. Anything that reads them can fall out of step with LoadedCues. They also limit a cue to two lines even though every line is kept. I am dropping them rather than keeping them in sync. The form will keep LoadedPath and LoadedFrameRate, and a run or a change of reading choice will read the file again. This means both headers go from the class header, along with the members and their Place calls here.

Every reader of the memos has to change. The tests will check cue starts, durations and lines through helpers that read LoadedCues. They should pin down that a cancelled load leaves LoadedCues empty. The benchmark now has to write a real srt file and set LoadedPath, because a run reads the file again. The two hidden labels placed just after the memos stay as they are.